A group's user list gets slow as the group grows. Every user named in a server packet is matched against the list one entry at a time, so a single update to a group of tens of thousands of users does work in proportion to the whole list for each name. That matters most in the busiest groups. The cost per name should stay about what it is in an empty group. Everything scripts see must stay the same: the server's order, indices, case-blind ASCII name matching, the per-user messages, and what the finding natives return.

Today the group keeps its users in a plain vector of User. FindUserIndex walks that vector and calls SameName, which compares names with EqualsIgnoreCaseASCII, on each entry until one matches. Reading a packet probably looks up every listed name this way. Removals probably also erase from the vector and shift the entries after them. So one packet of k names against a list of n users costs about k·n comparisons. That is exactly the lookup that the natives behind FindUser and GetUserModeFlags use as well.

The obvious fixes break what scripts see. Sorting the vector by name would allow a binary search, but scripts index the list with GetIndexedUser and expect the server's order. A side map from name to index is the right idea. However, if removals still erase from the vector, every index after the removed one goes stale, and fixing them is linear again. My plan is to keep a vector of slots in the server's order and an unordered_map from name to position, hashed and compared case-blind. An erased entry leaves a hole instead of shifting the rest. Holes are closed in order, updating each surviving entry's position, when a script asks for an index or when holes outnumber users. The second rule keeps compaction paid for by the erasures that caused it. Each slot points at its map value, which stays valid when the map rehashes because unordered_map nodes do not move.

The hash has to fold exactly as the equality does, otherwise two names that compare equal land in different buckets. So I hash the ASCII-lowered name, where only A to Z fold, and keep SameName as the equality. "Émile" and "émile" must stay two users, and "ÉMILE" must match "Émile". The destructor and replace mode clear the map, the slots and the hole count together. The public Users() accessor goes away because the vector now holds holes, so any caller of it still needs a look.

These are the edge cases I want to keep. A listed name given in another case updates the existing entry and keeps its original spelling. A name removed and added back in one message moves to the end. Removing a name that is not listed, or repeating an unchanged entry, produces no message and no users-change. A change in flags alone counts as a change. An empty name is not found. A script's AddUser of a name already listed does nothing, while its RemoveUser sends the removal packet and a later server re-add appends the user at the end.

For the test I need a way to count comparisons, so SameName increments a static counter that GSOOnlineGroup::NameComparisons exposes. In the test file, the user-list helper has to carry flags as well as status. I need a string-returning run helper. The probe script needs a log of add, remove and change messages and a dump of the list. A large batch also has to fit in one payload, and the fixture that serves packets probably has to cut them into pieces for that.

The first test steps through packets and pins the list order, statuses, index lookups and the exact message log, including that replace mode starts afresh. The second test grows a group to 41,364 users in twelve messages of 3,447 names each. It then checks that one more batch of additions, a status change of each, and removals from the middle each average at most 4 comparisons per name, the same bound as for a group that starts empty. Finally it checks the indices and FindUser results after the removals from the middle.